The reply fuzzer checks only that bracketed key/value pairs parse cleanly. It never tests the reply-end detection (EndsAtACompleteLine). A reply cut inside its header line could be taken as finished, or a trailing line end could change the verdict, and nothing would catch it. The fuzzer should assert these invariants on every input.

Today the fuzz entry point takes the rest of the input as gReplyText, runs CheckPairs on its Latin-1 form, resets the communication state and runs a query. Nothing fuzzes the decision of whether buffered reply bytes end at a complete line. That decision matters, because the split-reply handling holds or releases a reply based on where it ends. Exact expected answers would need a second parser in the fuzzer. Instead I check properties that hold for any input. A text with no '\n' has not finished its header line, so EndsAtACompleteLine must be false. For a text that does contain '\n', the verdict must be the same with and without "\r\n" appended, since a completed line is complete either way.

I run the check on the raw QByteArray, not the Latin-1 conversion, because the function works on bytes. It goes right after CheckPairs and before the state reset, so it sees the same reply text. One edge case needs a look. A text ending in a bare '\r' becomes "\r\r\n" once the line end is added, and I should confirm the function treats that the way the invariant assumes.